The editor's question-insertion code, and the code around it, still carries cryptic all-caps names. The page's HTML is passed around as `CTEXT`, and the session's browser pointer is called `WEBBROWSER`. A reader cannot tell what these hold without tracing them back. I want these names to be descriptive and consistent with the rest of the session fields. Insertion, source view and preview must behave exactly as they do now.

Right now insertQuestion and INSERTQUE take the page's body HTML as a parameter named `CTEXT`. They feed it to sectionChoices and insertQuestionBefore, then push the result into `s.WEBBROWSER` with setBodyInnerHtml. The same `CTEXT` name appears in runInsertCommand and in showPageSource/SHOWHTMLCODE. The session struct also exposes `WEBBROWSER`, `LONKEY`, `RNGFIND`, `HTMLPRE` and `ARC`, and `projects.NROWPRJ`/`APROJECTS`. None of these names says what the value means. I'll rename the parameter to `pageHtml` everywhere it is threaded through. I'll rename the struct fields to `browser`, `pageEditable`, `searchRange`, `previewedText`, `editPanel` and `openRow`/`projects`, and keep the old names of `browser`, `pageEditable`, `searchRange`, `previewedText` and `editPanel` in their trailing comments so people who know the legacy vocabulary can still map between them.

This is purely mechanical. The INSERTQUE/SHOWHTMLCODE wrappers keep their names because callers probably use them. Every user of the renamed fields has to move at once, including the headers' declarations and their doc comments. Otherwise the build breaks, so the compiler is my checklist. No behaviour changes. For tests, I'd pin that inserting a question into a page with no sections still shows the "no sections" message and leaves the page alone. A valid insert should still place the block before the requested question.